A Linux file reached through an assign, a link or Root: gets named back through the enclosing volume instead, so PROGDIR:Ludex.list comes back as "Sandbox:progdir/Ludex.list". A file should have one name however it is reached. That name should come from the volume or assign with the most specific folder that holds it, and it must lead back to the same file.

Today amigaNameOfRealPath asks dosvol::volumeOfRealPath for the volume with the longest root holding the path. It strips that root and falls back to "Root:" when no volume holds it. Assigns are never considered, so a file under an assign folder is named through the enclosing volume. Walks and NameFromLock then disagree with how the file was reached. I'll use a list of every holder, most specific first, with a volume ahead of an assign of the same folder. I take the first name that is sure to resolve back. A volume's name is sure, and so is an assign's first folder when it has no privateBase. An assign's later folder is not sure, because an earlier folder may hold the same relative path and shadow it. A private folder may not always be usable. For those two cases I resolve the candidate name with Want::Existing and accept it only if r.host equals realPath. Otherwise I move on, ending at "Root:" plus the path below "/".

The resolution tests that expected Sandbox: names for PROGDIR: and Both: need new expectations, such as "Both:a" and "PROGDIR:Ludex.list". Tests should pin one name per file across Root:, links, case differences, nested volumes and assigns, and shadowed later folders. A good check is that each name round-trips through Lock and NameFromLock.